A multi-line edit widget can be deleted by its parent while one of its own API calls is still running. Moving the cursor, or re-laying out the text after a setting changes, can scroll the widget. The scrollbar then reports the change to the widget, and the widget reports it to the parent, which may delete the widget in its handler. The call then goes on to refresh or invalidate a window that no longer exists. The cursor-offset setter, the automatic-scrollbar setters and every setting that forces a re-layout must stop quietly once the widget is gone.

Today `_Relayout` resets `CursorPosChar` to -1 and calls `MULTIEDIT__SetCursor`, then calls `MULTIEDIT__Refresh` without checking anything. `MULTIEDIT_SetCursorOffset` also calls `WM_InvalidateWindow` straight after setting the cursor. Setting the cursor can change a scroll state. A bar whose value changes tells the widget, and the widget tells its parent, so the object may already be freed by the time the refresh or invalidate runs. The auto-scroll setters have a second problem: they call `_SetFlag` before taking `WM__LockGuard`. The flag change probably goes through `_Relayout`, and that same deletion can happen in the middle of it. Only afterwards do they check `WIDGET__GetObj` and turn the scrollbar off.

The fix is to take a `WM__WATCH` on the handle before any call that can notify the parent, and to do the follow-up work only while `Watch.Alive()` holds. This is the same mechanism the rest of the change uses: in `_Update`, in the knob and icon-view code, and in the key and pointer paths of this widget, where it replaces `WM__IsWindow` checks. I prefer the watch over re-checking the handle. A handle test after the fact is probably weaker, because it cannot tell the original window from a new one that happens to get the same handle. In the auto-scroll setters I move `_SetFlag` inside the lock and after the watch is set up. That way the whole sequence runs under the lock, and the watch sees any deletion that `_SetFlag` causes. I keep the `WIDGET__GetObj` type check next to `Watch.Alive()` rather than dropping it.

Two edge cases matter. `_SetFlag` is still called when the handle is not a multi-line edit, so it must keep tolerating that on its own, which I still need to confirm. In `_Relayout` the refresh is now skipped when the widget dies, and nothing else needs doing then. `_Update` already bails out after each scrollbar update, so a deletion that happens inside the refresh itself is covered there.

A test should give the widget a parent that deletes it from `WM_NOTIFY_PARENT` on a scroll or value-changed notification. It should then call `MULTIEDIT_SetCursorOffset` with an offset far enough to scroll, switch off automatic vertical and horizontal scrollbars, and change a setting that forces a re-layout. In each case the call must return without touching the freed object, and it must still refresh or invalidate as before when the parent leaves the widget alone.